For large point sets, the triangle order list still reallocates in the middle of a run even after `reserve(n)`. Its reservation assumes 13 live triangles per point and ignores the dead places that wait for compaction. A presized build should never regrow that list, and its peak memory should stay predictable.

Right now `reserve` sizes `order_` at n*16+64. `release_dead` compacts only when `holes_ > 4096 && 2 * holes_ > order_.size()`. So holes can build up to about half the list, and the list can reach roughly twice its live count before it is squeezed. With about 14 live triangles per point, that peak is well above 16n, and the vector regrows and copies during insertion. That defeats the point of reserving, and memory jumps by the growth factor at the worst moment.

I'd rather tighten the compaction trigger to `3 * holes_ > order_.size()` than just reserve 28n or more. Then the list stays at most about 1.5 times live, or live plus 4096 while the hole floor holds. That gives 21n, with an additive 8192 to cover the floor and some slack. The cost is compacting somewhat more often, which seems fine since each compaction is linear. The comment should state the 14-triangle figure and the one-half bound. A test should insert n points after `reserve(n)` and check that the capacity of `order_` never changes.